When a track's properties are edited, or a job such as analyze or a conversion runs over tracks, the records change in place. Listeners only learn that "tracks changed" in general. They should be told which records changed, so they can refresh just those rather than everything.

At present, EditTracks hands the records to m_EditRunner. If something changed, or more than one record was edited, it calls UpdateViews. RunOn lets m_JobRunner change the records in place, recounts types on m_Tracks, and then calls UpdateViews. The document already has the signals tracksAboutToChange and tracksChanged, but neither one names the affected records. A view holding per-record state therefore has to rebuild everything or guess. I am adding a recordsChanged signal that carries a vector of const TrackRecord pointers. The header notes that it comes before tracksChanged, so I emit it just before UpdateViews. I assume UpdateViews is what ends in tracksChanged, but that needs a check.

In EditTracks I emit under the same condition that already triggers the refresh. That includes the multi-record case, even when the runner reports no change. In RunOn I emit only inside the branch where the runner actually ran on a non-empty set, after RecountTypes, so listeners see consistent counts. Emitting per record would be noisier, so I send one batch. Tests should check that recordsChanged fires with exactly the edited or processed records, arrives before tracksChanged, and does not fire for an empty track list or when there is no runner.